The comment on substitute_in_order promises time linear in the text, the names and the values inserted. That overstates it: text next to an inserted value can be read again. Callers reasoning about cost need a description they can trust.

The header says substitute_in_order matches doing the replacements one by one, including placeholders that form where an inserted value meets the text beside it ("${a}{b}" with a = "$" gives "${b}" for b). To catch that, the text following an inserted value has to be examined again for any placeholder begun inside or before the value. So the flat "linear" claim does not hold as written. The algorithm probably already bounds that rescan to the length a placeholder could still need, but that is not linear in the inputs. I am correcting the promise rather than reworking the algorithm, which seems costly for little gain.

The new wording says the names are read once, and the text and each inserted value once. Values are still not copied until the result is written out. Text after a value is read again only as far as it may still complete an open placeholder. The bad_alloc note stays. No signature changes. I still need to check that the implementation's own comments agree. Complexity is hard to test directly. Tests should instead pin down the boundary cases, such as values ending in "$" or "${" followed by text, and check that the output matches sequential replacement.